Inflating each deflate-compressed entry currently makes a separate heap allocation for the decoder object itself. Since that object is small, the per-entry allocation is wasted work. Inflating should avoid it, and out-of-memory should still be reported through the host error when it happens.

Right now Inflate creates the Inflater with std::make_unique, calls Run through the pointer, and catches std::bad_alloc so it can raise msgOutOfMemory through unpacker.Host(). That heap allocation is the only reason <memory> is included. The Inflater object itself is small, since its big tables live elsewhere and carry over from one entry to the next. So a heap allocation per entry buys nothing, and I can construct it on the stack instead. I should still check the class definition to confirm it holds no large arrays by value before relying on that.

I keep the try/catch in place. The constructor or Run may still allocate, for example the tables or the window, so bad_alloc has to map to msgOutOfMemory just as it does today. The comment states why a stack object is fine. Once make_unique is gone, <memory> can be dropped if nothing else in the file uses it. A test should confirm that inflating several entries in a row still gives the same output, and that an allocation failure still reports out-of-memory.